The IP daemon can dump a host's addresses and routes over rtnetlink, but it has no way to read the kernel's neighbour table: the IPv4 ARP cache and the IPv6 neighbour cache. Without it we cannot serve RFC 4293's ipNetToPhysicalTable, so a manager cannot see which link-layer address each on-link neighbour resolves to. We need a dump of both families that gives, for each real neighbour, its interface, IP address, link-layer address, and RFC 4293 type and state. Kernel-internal multicast entries must be left out, and malformed replies must be rejected rather than half-read.

Today this file parses RTM_NEWADDR and RTM_NEWROUTE replies through netlink::forEachMessage and forEachAttribute. Rtnetlink offers dumpAddresses, which dumps with AF_UNSPEC, and dumpRoutes, which runs one dump per family, FAMILY_INET and then FAMILY_INET6. Nothing asks the kernel for RTM_GETNEIGH, so the neighbour half of the IP-MIB has no data source. The plan is to add a third parser and a matching dump method in the same style, so the existing framing, sequence checking and DumpStatus handling carry over unchanged.

Each RTM_NEWNEIGH payload starts with an ndmsg, followed by attributes from the aligned offset. I only need NDA_DST and NDA_LLADDR. NDA_DST must be exactly as long as the family's address, which addressOctets gives me. NDA_LLADDR may vary in length, but it must not exceed MAX_ADDR_LEN, 32 octets. Either violation fails the whole dump, as it does for the route parser. A family other than INET or INET6 is skipped quietly by returning true, since that is not an error. I also skip, without failing, entries that have no NDA_DST, entries with ndm_ifindex of zero or below, and entries marked NUD_NOARP. The NOARP ones are the kernel's multicast entries on the interface; they are not neighbours a manager wants to see. The output is capped at MAX_NEIGHBOURS, which goes next to the other limits, and going past it fails the dump rather than truncating it silently.

Mapping NUD_* to RFC 4293 needs care because ndm_state is a bit set. For ipNetToPhysicalType, permanent becomes static(4), failed becomes invalid(2), any of incomplete, reachable, stale, delay or probe becomes dynamic(3), and anything else becomes other(1). For ipNetToPhysicalState, reachable(1), stale(2), delay(3) and probe(4) map directly, failed becomes invalid(5), incomplete becomes incomplete(7), and the rest becomes unknown(6). That covers permanent entries, which carry no NUD tracking state. I check bits in a fixed order so that an odd combination still gives a defined answer. I also apply the state mapping to ARP entries, not just IPv6: the kernel runs unreachability detection for both, so reporting IPv4 as unknown would throw away real information.

For the dump, I follow dumpRoutes and issue one dump per family instead of one AF_UNSPEC dump. That probably keeps the request explicit about which caches are wanted and avoids bridge or other families' neighbour entries, which the parser would only discard anyway. Both dumps share one parse lambda that appends to the same vector, and the method fails if either dump fails.

Other pieces have to change to match. The header needs a NeighbourInfo with ifIndex, address, linkAddress, type and state, plus MAX_NEIGHBOURS and declarations for parseNeighbours and dumpNeighbours. The IP object code that builds rows needs a look, because it has to turn these into ipNetToPhysical rows. The address and link address are kept as raw octet strings, as the other parsers store addresses, so formatting them is left to the row builder.

The tests add two captured neighbour dumps, ARP at seq 104 and IPv6 at seq 105. They hold 10.7.0.9 permanent, 10.7.0.10 stale, 10.7.0.11 incomplete and 2001:db8:7::9 reachable on v0, alongside the kernel's multicast entries. The tests should pin down that only those four come out, each with the expected type and state. They should pin down that the NOARP multicast entries are dropped. They should also check that damaged copies, such as a wrong NDA_DST length, an oversized NDA_LLADDR or a truncated ndmsg, make parseNeighbours report a failure instead of returning partial rows. A further test should pin down the shape of a neighbour's row.